Image lists need to live in the same GDI handle table as pens, brushes, icons and the rest. Today the handle-generic calls have no idea such objects exist. GetObjectType and DeleteObject must treat an image-list handle sensibly: report no GDI type, and refuse deletion through DeleteObject, the way they already handle icons.

GetObjectType switches over TGdiKind and returns 0 for Icon. DeleteObject rejects any handle that is missing, stock, a DC or an Icon, and unregisters everything else. Once ImageList joins the enum, the switch in GetObjectType has a kind with no case. It would then fall through to the trailing return 0. That happens to give the right value, but it hides the choice and probably makes the compiler warn about an unhandled enumerator. The worse problem is DeleteObject. It would happily unregister an image list, which should only be destroyed through its own call.

I'm grouping ImageList with Icon in both places. In the switch it shares the return 0. In DeleteObject I'm splitting the single condition in two: one check for a missing or stock handle, and a separate kind check for DC, Icon and ImageList. That keeps the growing list easy to read. A test should confirm that DeleteObject returns FALSE on an image-list handle and that the handle still resolves afterwards.